Several test files each build their own scratch folder in the system temp directory and carry their own little helpers for reading and writing files there. This shell test has a TempDir struct that calls mkdtemp and removes the folder in its destructor, plus a ReadFile helper. The configurator, ini-file and link tests have near-copies that differ in small ways: text versus binary mode, and mkdtemp versus a name built from the pid. I want one shared way for tests to get a private temporary folder and read back file bytes, so each test file stops reinventing and maintaining its own copy.

Today the spawn tests in this file rely on a local TempDir. Its constructor fills a "shelltest-XXXXXX" pattern under fs::temp_directory_path() through mkdtemp and stores the result in a member named path. Its destructor runs fs::remove_all on that path. There is also a ReadFile helper that opens the file in text mode and slurps it through istreambuf_iterator. Three tests use these: PassesTheArgumentsUntouchedInTheGivenDirectory, ReturnsWithoutWaitingAndLeavesNoChild and KeepsThisProcesssDescriptorsToItself. The first and third use only the folder. The second also polls ReadFile(out) until it returns "done".

The same pattern appears in other test files, each slightly different. The configurator Files fixture does mkdtemp in SetUp and remove_all in TearDown, with binary Read and Write helpers. The IniFiles fixture names its folder from getpid plus the test name. NotAPort uses only the pid, so two parameterised runs in one process share a folder. I am moving all of them onto one shared helper under tests/support: a TTempFolder that takes a name prefix, exposes the folder as Dir, builds paths with Path(name), writes bytes with Write(name, bytes), and comes with a free ReadBytes for reading a file back whole. That one type has to cover every use above, whether as a member, as a base class of a gtest fixture, or as a local.

In this file the local TempDir becomes TTempFolder tmp{"shelltest"}, and every tmp.path becomes tmp.Dir. ReadFile(out) becomes ReadBytes(out). Here ReadBytes receives an fs::path while other files pass strings, so the helper has to accept both, probably by taking a path that converts from either. ReadBytes presumably reads in binary mode, which changes nothing on this platform for "done". Once TempDir and ReadFile are gone, the <fstream> include is still needed, because ReturnsWithoutWaitingAndLeavesNoChild writes into the FIFO through a std::ofstream. I also keep unistd.h for usleep and pipe. mkdtemp is now the helper's concern.

I could keep each file's local struct and only delete the duplicate readers. But those structs already differ in mode and naming, and the pid-based names in the other files are a worse choice than mkdtemp's unique folders. One helper that creates a unique folder from a prefix, and removes it when the object dies, gives the same behaviour everywhere. Cleanup then no longer depends on each fixture remembering to call remove_all in TearDown.

The edge cases are that the folder must be empty and unique per instance, and must be removed along with FIFOs and whatever the spawned children created. The helper has to behave exactly like the old TempDir here. Polling ReadBytes on a file that does not exist yet must return an empty string and not throw, because the dd child creates out only after the test writes to the FIFO. The existing tests already pin the behaviour. The odd filename must land inside tmp.Dir and "pwned" must not appear there, the FIFO round trip must yield "done", and NoChildrenLeft must hold. All of these should pass unchanged with the shared helper.